The PDF content measure charges for the bytes of content streams, images, forms and annotations. It does not charge for work the renderer repeats each time an operator names a resource: setting colour spaces, running shading and pattern functions, marked content that checks optional content groups, and annotations that ask whether they are visible. A small document can name the same costly shading or colour space thousands of times and stay well under budget while rendering it costs far more. The measure should count these repeated builds and the document's optional content setup against the allowance.

At present the page pass runs a content scan, charges `scan.bytes()` as CONTENT, checks inline filters, and adds images and drawn XObjects. Forms are measured the same way, and their FormCost holds the scan bytes plus the fetch-trace bytes. When an indirect resource dictionary is wanted, the part kept for drawing copies only /XObject and /ExtGState. So the measure sees what content names through Do and gs, and it sees nothing of /ColorSpace, /Shading, /Pattern or /Properties. Those are exactly the dictionaries that poppler looks up again on every cs, sh, scn or BDC.

The scanner now records a uses map, keyed by a ResourceUse kind followed by the resource key. Its entries come from gs, cs/CS, the device colour operators (with the device name, because a /DefaultGray or similar entry can replace the space), sh, scn/SCN (a pattern plus a colour), sc/SC, BDC, and the colour space key of an inline image. I price this map against the resources in effect with a PdfResourceUses instance owned by PageMeasure and built over `objects_`. For a page, its cost goes to the budget under a new PDF_RESOURCE_USES category, charged right after the content bytes. For a form, I add `uses_.form_cost(form, resources, scan.uses())` into the form's FormCost bytes. That way the cost multiplies with how many times the form is drawn, and I don't charge it once per form. The cost then follows the existing accounting for repeated forms, so I don't need a new mechanism. I keep the two saturating_add calls so large counts clamp at the maximum and don't wrap.

The copied drawing dictionary has to include /ColorSpace, /Shading, /Pattern and /Properties so that the form and page pricing can resolve names. /Font stays out: fonts are built with the dictionary and replayed, and their cost is counted elsewhere. I'll write that in a comment so nobody adds /Font later.

Annotations get a per-draw charge for their /OC entry, added to `cost.drawn.bytes` through `uses_.membership_cost`. I apply it only when the annotation is a dictionary, and it goes in before the result is cached in `annotations_`. The document-wide optional content configuration (/OCProperties, with its group list and the /ON, /OFF and /Locked arrays) is a one-time build. So I charge `optional_content_cost(objects, catalog)` once, right after PageMeasure is built and before the pages are walked. The pricing functions live in a new function-bounds unit that cost functions, sampled functions, meshes and visibility expressions with fixed caps on depth and evaluation counts.

Edge cases: a missing or non-dictionary /OCProperties costs nothing. Duplicate group references are unparsed only once. An inline image's /CS value must be charged as a colour space and not read as a filter. ID must reset the pending space key. A scn or BDC with no name before it charges no named resource. Tests should check several things: a page that repeats sh on a costly shading many times goes over the allowance while a single sh does not; a form with such uses costs more when it is drawn more often; an annotation with /OC costs more than one without it; and a heavy /OCProperties gets charged once per document, not once per page.